Today every SPLINE in an imported DXF is dropped with the report line "because it is not supported", so curved outlines vanish from the board. Users want an option to import splines as tracks and arcs that follow the curve closely. It should be remembered between imports and settable from the import dialog and its answer lines, with discarding kept as the default.

In the processor, the ekSpline case of ProcessEntity only sets EntitiesDiscarded and calls DiscardEntity. I'm adding a public ConvertSplines flag next to the other settings, defaulting to false so existing imports behave as before. When it is set, GetSpline fills a list of pieces and each one becomes AddArc or AddTrack on LayerFor the entity's layer with dlw. I'm emitting arcs instead of flattening to short tracks only because the primitive count stays low, and kSplineTolerance bounds the error either way. The flag is saved and loaded as "Misc"/"ConvertSplines" beside SpacesToImport. The dialog needs a Splines choice, Discard or Approximate (or 0, 1), and it has to be passed through the setup processor.

SplinePieces_ is a member vector reused by every SPLINE so a drawing with many splines avoids a fresh allocation each time. When GetSpline fails (degenerate curve, malformed data, a point outside the extents), it reports the problem itself and leaves the list empty, so nothing is drawn. Tests should pin down that the default still discards with the old message, that Approximate yields pieces within tolerance on the mapped layer, that out-of-extents splines are reported, and that the setting survives a save and load.